The conversion window misbehaves in its text boxes. Pressing Return, Enter or Escape in the SQL server, login, password or reader IP boxes can start a conversion or close the window, when it should do nothing. Clicking quickly from one SQL box to the next can also pull the focus back to an earlier box instead of leaving it where the user clicked. Only the Convert button should start a run, and the focus should stay on the last box clicked with its text selected, so that typing replaces it.

A run is started through `ConversionRun`, and the reader check set with `setReaderCheck` is the first thing a run does. So counting calls to that check tells me whether a key press started a run, without touching a database. My guess is that `cmdConverter` acts as the window's default button, so Return or Enter in any `QLineEdit` clicks it, and that Escape reaches the window's reject or close handling. I still need to confirm both. I want those keys to do nothing in the four boxes: `txtSQLServer`, `txtSQLLogin`, `txtSQLPassword` and `txtACServerIP`. A mouse click on the button must keep working, so I will not take a blunt route that also disconnects the button.

The focus problem probably comes from how select-all-on-focus is done. Each SQL box defers its select-all to a later event so that the mouse press does not undo the selection. If that deferred step also gives the box focus, two focus changes in one batch leave a pending call from an earlier box, and it takes the focus back. The deferred step should only select the text, and only while that box still has focus. That way the last box wins and still ends with all of its text selected.

Next to this, `ConversionRun::run` now uses `textutil::trimBlanks` instead of `trimmed()`, so a password ending in a tab keeps the tab. That is covered in the conversion-run tests. For this form, one test presses Return, Enter and Escape in each box and expects zero reader checks and a visible window, then one check after clicking the button. A second test sets focus on server, then login, then password with no events processed in between, processes events, and expects the focus on the password box with "text" selected.